On a high-density screen (a device pixel ratio above 1), thumbnails come out blurry. They are built at the logical size and then stretched to fill the screen's device pixels. The thumbnail cache also has no idea which screen its records were made for. The wanted outcome has several parts. Thumbnails should be built with enough pixels for the screen's density. Their logical size, placement and dimension captions should stay what they are today. A cached thumbnail should only be reused for the same density. Records already cached for ordinary screens must stay valid, so nobody pays for a full rebuild.

Today a ThumbKey identifies a cached thumbnail by path, device, inode, size, times, kind, pitch, thumbnail size and the turned-upright flag. Nothing in it says what pixel density the rows were made for. MakeThumbKey and BuildThumbnailCached take only the sizes and bRotateByTag, and BuildOrientedThumbnail decodes and shrinks to nThumbSize. A dense screen therefore gets logical-size rows that are upscaled on display. If I simply started building denser rows, the cache could still hand a 1x record to a 2x screen, or the reverse.

My plan is to add the ratio to the key as an integer in thousandths, nRatioMilli, defaulting to 1000. I prefer this to a double so that the defaulted operator== stays exact. MakeThumbKey and BuildThumbnailCached each gain a dPixelRatio parameter defaulting to 1.0, so existing callers keep their behaviour. I considered bumping the format version for every record, but that would throw away every existing cache. Instead, a ratio-1 record keeps version 2 and its current layout. Only a denser record is written as version 3, with the ratio after the turned-upright field and the rows' own width and height after the display height. The logical thumbnail width and height must keep the ratio-1 meaning, because cell placement and the "W x H" text depend on them. For that reason the row size has to be stored separately.

There are several edge cases. A ratio below 1 should not be cacheable. Sizes must be checked against kMaxCachedThumbSide on the device side, not the logical side. The maximum record length has to allow for the extra fields and the larger rows. Rounding matters too: 103 at ratio 2 must stay 206 rather than creep to 207. Other code also has to change. The item needs bits width and height, MoveResult copies them, and StartProcessing passes the ratio through to the builder. I still need to check the painting code, so that it draws the rows into the logical rectangle.

Tests should pin down several behaviours. A ratio-1 record round-trips byte-identically under version 2. A 2x record decodes with the right logical size and row size, and is refused under a key for a different ratio. Ratios below 1 and oversized device sides give no key. A corrupted ratio or row size is rejected.